When a .bib file has broken entries, the reader reports the line each one starts on. It works that out by counting line ends byte by byte from the last place it counted to. On large files with many broken items this counting is probably a noticeable share of the read time. Make it faster, while every reported line number stays exactly the same.

BibReader::lineAt works incrementally. If the requested offset is past linesCountedTo_, it runs std::count for '\n' over the gap, adds the result to linesCounted_, and moves linesCountedTo_ forward. The running total is fine; only the scan itself is slow. I want to examine eight bytes per step. I load each word with std::memcpy so alignment doesn't matter, then XOR it with a word of 0x0A bytes, so a byte becomes zero exactly where a line end was. I avoid the familiar "subtract one and mask" zero-byte trick because it can flag a byte next to a real zero, which is fine for "is there any zero" but wrong for counting. Instead I add 0x7F to the low seven bits of each byte, which can't carry into the next byte since 0x7F + 0x7F is 0xFE, and OR the original byte back in. Only a zero byte ends up with its top bit clear. Inverting, masking with 0x80 per byte and calling std::popcount then gives an exact count, whatever the byte order. The fewer-than-eight leftover bytes still go through std::count. std::popcount needs <bit>, and C++20, which the build presumably already targets.

The test should pin exactness, not speed. Bytes such as 0x8A differ from '\n' only in the top bit, so they must not be counted. Comment lines of every length from 0 to 19 make line ends fall at every position inside a word and across word boundaries. With many broken entries spread through the file, each one's reported line must match what a plain count gives.